The special-list names ("Push List", "Slip List", "Slide List", "Ladder List" and the rest) are typed out as string literals everywhere they are used, in the player, the entity manager and the tests. A typo in any of them silently yields no list. Each name should be defined once in one shared place, so every caller asks for exactly the same list.

Right now PlayerPony looks up its zones with raw strings. UpdateMovement fetches "Push List" unless the pony is on a ladder, IsInSlipZone fetches "Slip List", and FootingFactor fetches "Slide List". The entity manager builds these lists from its own literal array, cSpecialListNames. If any spelling drifts, FetchSpecialList returns null and the early-outs quietly turn the feature off. Nothing fails loudly. I'm putting one preprocessor define per list in the entity manager header, next to the existing PROJECTILE_TARGET defines. Scripts name the lists with these same words through EM_PushEntity's "SpecialList", so the text must stay exactly the same. An enum would be cleaner for C++, but it would break that string path and the name-keyed API.

Behaviour should not change at all. The null checks, the mOnLadder guard and the Particle List refusal in RemoveSpecialObjectByID keep their meaning. Every other user needs to switch over too: cSpecialListNames, the ladder and particle helpers, the header comment, and the entity manager and zone tests. Any other code that still spells a name out probably needs a look. The existing tests should keep passing. In particular, GetSpecialList(SLIDE_LIST_NAME) should be non-null after setup.